Several web test suites (the login tests, the start-handler tests, the results-page tests) each set up the same things by hand: a settings file, the application built from it, a fake host with a local address and HTTPS on, and their own helpers to request a page and search the output. This duplication should go, so that every web test gets one shared setup and one set of request and output helpers.

LoginTest currently owns a SettingsFile built from its initializer lines, a quorax::main constructed from the settings path, and a FakeHost on which LoginTest's own constructor sets LOCAL_ADDR to "10.0.0.5:8080" and HTTPS to "on". Its StartPage helper starts a new request, adds the "s" query only when the value is non-empty, and asserts that Dispatch succeeds for the empty item. StartTest and ResultsFixture repeat the same members, and ResultsFixture also has its own Request and Contains. I am moving all of this into one shared base, WebAppFixture, which takes the settings lines and the local address. That way the tests that use "10.0.0.5" keep their value and the others keep "10.0.0.5:8080".

The shared Request takes an item and a list of query pairs. StartPage shrinks to Request("", {{"s", s}}). That call only behaves as before if the shared Request skips any pair whose value is empty, because that is how the old code left out "s" when none was given. I need to check this in the base class. The import tests should then use the shared Contains instead of PageContains. The existing assertions in these suites act as the regression check, and at least one start-page test with no status should still pass, which confirms that an empty query value is not sent.